Several benchmarks each carry their own copy of the "photo-like" gradient-with-grain test picture, and the copies have already drifted: different seeds and a different blue-channel grain weight. I want one shared generator that every benchmark uses, producing exactly the pixels each one uses today, so results stay comparable with earlier runs.

This benchmark defines its own PhotoLike in an anonymous namespace. It seeds mt19937 with 1, takes grain as rng() % 24, and weights grain by two in the blue channel. BigJpeg encodes it at 4000 by 3000. Some other copies differ: one seeds with 7, one takes a caller's seed, and those two use grain unweighted in blue. Picking one variant would change those pictures, and with them the encoded sizes and timings. So the shared generator in namespace tapestrel::bench has to take a seed and a blue-grain factor. Its defaults are probably seed 1 and factor 2, so this file's two-argument call keeps its old pixels. The wallpaper benchmarks would then pass 7, 1 and i + 1, 1.

Here I drop the local function, include the shared header, and bring the name in with a using-declaration. I still need to check whether this file uses <random> elsewhere. A test should pin down that the default call gives the same bytes as the old function, and that the seed-7, factor-1 call matches the unweighted variant.